When libtiff rejects a hostile or malformed file, the failure text we surface reads "Not a valid TIFF image: hardcopy: …". The "hardcopy:" part is only the placeholder name we hand libtiff for an in-memory transfer, so it means nothing to users and looks like a filename. Complaints should carry libtiff's actual message without that prefix.

Today DecodeTiff opens the in-memory transfer with TIFFClientOpenExt under the literal name "hardcopy". libtiff prefixes its diagnostics with the file's name, so KeepFirstComplaint, which formats the first complaint with vsnprintf into a 256-byte buffer and stores it in memory.complaint, keeps text beginning "hardcopy: ". That prefix then leaks into the error the user sees. I could open with an empty name, but then libtiff would probably still emit a leading ": " or something odd. Rewording libtiff's format string isn't ours to do either. Instead I pull the name out into one constant used for both the open call and the cleanup, and after formatting I strip it only when the complaint starts with exactly that name followed by ": ". Checking both the name and the two-character separator leaves a message that merely begins with the same word untouched, and the starts_with check runs first, so substr never sees a complaint shorter than the prefix.

The test over the hostile cases should keep asserting the "Error: Not a valid TIFF image: " start, print the failure when it doesn't match, and also assert that "hardcopy:" appears nowhere in it, so the name can't creep back.